The report layout tests, like much of the codebase, are formatted by hand and inconsistently. Some switch cases put the statement and break on one line, a local struct sits on a single line, and long expressions are wrapped at arbitrary points, some of them narrower than the project's line width. One initializer row is off by a column. The wanted outcome is that this file follows the project's agreed automatic formatting style exactly, the same as the other sources being reformatted with it, so that later changes produce clean diffs. The tests must behave exactly as they do now.

In this test file, `OldalakLeirasa` turns each placed band into a short token: C, H, a row number, G plus a number, S or F. The switch that does this packs each case's append and `break` onto one line. Elsewhere the formatting is mixed too. A few `QTest::newRow` entries in `pagination_data` wrap their stream chain after `false`, even though the whole chain fits within the line width the rest of the project uses. `columnBand` has a second `Oszlop` initializer that sits one column short of the brace above it. In `pdfRoundTrip`, the `Creator` comparison is split across two lines, `struct Elvaras` is written on one line, the expected-text list puts several pairs on each line, and the `QFAIL` message is broken in the middle of its `.arg` chain.

None of this changes behaviour, but it comes from formatting by hand to different widths and habits. The headers and other tests show the same drift, with enum braces on the same line, a blank line splitting the Qt includes from the standard ones, and includes out of alphabetical order. Anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn. I want to settle on one style and apply it everywhere in one pass.

I will let the formatter's output decide every layout rather than adjust lines by hand to taste. That means accepting some results that look less compact than the hand layout. The switch cases each become three lines. `Elvaras` gets its braces and members on separate lines. The expected-text list becomes one pair per line. I could wrap these tabular parts in formatter-off markers to keep them dense, but that brings back hand-maintained exceptions, which this change is meant to remove. One pair per line also makes a future edit to a single expectation a one-line diff. Where a chain fits within the limit, it is joined onto one line. Where it does not, as with the `QFAIL` message, it breaks after the opening parenthesis and keeps the whole `.arg(...).arg(...).arg(...)` chain together.

The risk is small but real, because this file relies on exact string literals. These include the accented Hungarian texts such as "Árvíztűrő tükörfúrógép" and "Záró egyenleg: 1 250 000 Ft", the `u"C H %1 F | H G11 12 F"_s` templates whose spacing the layout comparison depends on, and the `_s` suffix literals. Only whitespace outside literals may move. I should check that no literal is split or re-encoded, and that the order of `<<` operands in each data row is unchanged. Otherwise a row's columns would swap types.

The same pass has to cover the files that change with this one. The layout header gets its `KeretOldal` and `SavFajta` enums expanded with braces on their own line, and the `OszlopSav` declaration rewrapped. The other test sources get the same treatment, including re-sorted includes, removal of the blank line between Qt and standard includes, and `run(...)` calls rewrapped. If those files are not reformatted at the same time, the style stays mixed. I will also check whether any generated or vendored sources should be excluded before running the formatter across the tree.

No new test is needed. The existing ones are the check: pagination rows, `columnBand` and the PDF round trip must all pass unchanged, since the expected outputs are still the same strings. The one useful addition would be a formatting check in the build, so that running the formatter over these files gives no further changes and the style stays settled.